When two play buttons show the same voice clip and one is re-shown while the other's download runs, it keeps spinning after the download ends. Taps on it then do nothing, even after the clip ends and the button is cleaned. It should stop spinning and take taps again, with exactly one action per tap.

Today setTitle_forState starts the downloading animation if the player is downloading, or calls playerStarted if it is playing. A spinning button has no tap action, and only the button that began the download hears about its end. So button b, re-synced during a's download, is never told to stop. A later re-sync while playing only calls playerStarted, and cleanBtn just removes spinner_ and resets it. Neither one gives the tap action back, so b stays dead.

I will return right after startDownloadingAnimation and otherwise call stopDownloadingAnimation before checking isPlaying. I will also have cleanBtn use stopDownloadingAnimation instead of removing the spinner by hand. I still need to check that stopDownloadingAnimation restores the action only when a spinner is present, or it would be added twice. The test should spin b during a's download, then re-sync b while the clip plays. One tap should stop playback and the next should play it again. After the clip ends and cleanBtn runs, a tap should still play.